Plant fault alarm sources currently begin at 25, which collides with the source now needed for the I/O link alarm. Each plant fault must keep a distinct source so operators and logs can tell the alarms apart. Plant faults should therefore follow the I/O link's source, after planning's refusals at 22..24.

Right now the PlantFault enum takes alarm sources 25 through 29. The comment says they follow planning's refusals directly. The I/O link alarm needs source 25, so StoreFailed would share a number with it, and any lookup keyed on the source could show the wrong text or treat one alarm as the other. I'm keeping the enum ordered and contiguous and shifting every entry up by one, so the values become 26 through 30. I'm not giving the I/O link some distant number, because sources are probably assumed to be sequential. I'll also update the comment to name planning's refusals at 22..24 and the I/O link at 25, so the layout stays clear.

Before I change it I need to check a few other places. The operator text function that maps a source to its text, and anything that compares or stores these numbers, must not hard-code 25..29. Persisted alarm logs or settings holding the old numbers would now be read as the wrong fault, and that still needs checking. A test should confirm that every source from 22 to 30 is distinct, that each PlantFault resolves to its own text, and that 25 no longer resolves as StoreFailed.